Several source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and some argument lists are wrapped inconsistently. The code should be reformatted to the style without changing any behaviour, so that style checks pass and later diffs stay clean.

In this benchmark file, the `QThread` include sits between `QPushButton` and `QTemporaryDir`, so the block is not sorted. The `runMeasured` call also packs several arguments onto each line of its braced argument list. The other files have similar problems: long lines exceed the limit, and some initializer lists are aligned against the wrong column. Since the formatter's bin-packing rule is probably set to one-per-line when a list breaks, I'm reflowing everything to match what it would produce rather than tidying things by hand in my own way.

Nothing semantic changes here. The arguments to `vorlith-batch` stay as `-i`, the corpus, `-o`, the decoded line, `--jobs` and `2`, in that order. The includes just move within the block. No new test is needed. The existing benchmarks and UI tests should still build and behave the same way, and a formatting check run over the tree should report no differences.